Rendering from a multi-focus plenoptic camera (several microlens types, each sharp at a different depth) treats every lens the same. Each output point therefore averages in lenses whose type is badly defocused at that depth, and the refocused image comes out softer than the optics allow. The renderer should build each point mainly from the lens types that are sharp at its depth, with lenses still entering and leaving the average smoothly. Single-type arrays must render exactly as before.

Today the sampler header defines one reach, kRenderReach at 0.99 pitches. A lens contributes to a point only when the point is closer than that to the lens centre, and the sample must also fall on the micro-image. SamplerTables holds a single set of first-ring steps and bounds and knows nothing about lens types. On a multi-focus grid this lets the blurred types count as fully as the sharp ones. The grid already offers per-type sharp inverse depths, a per-direction TypeStep and weights that fall off with defocus. The sampler needs to use them.

I'll give SamplerTables the type count, a pointer to each lens's type, the types' sharp 1/v, the type steps of the six first-ring directions, and a focus scale of pitch² over kTypeBlur². A TypeWeights wrapper will call the shared TypeWeightsOf, so the renderer's sharpening can reuse those same weights. A typed path, SampleTyped, has to handle one geometric problem: the nearest lens of a given type can sit up to a pitch away, at another type's lens centre, so 0.99 pitches would miss it. I'll use a separate reach of 1.15 pitches, which still stays under the 1.155-pitch distance that bounds the nearest lens's whole first ring. Its inverse square is precomputed for the falloff. typeCount defaults to 1 so that single-type grids keep the existing path unchanged.

Sharpening then has to estimate blur from the weighted mix of the types' defocus, not from one sharp depth. The renderer computes a mean squared defocus with these weights at the fallback 1/v. Tests should check that a single-type render is unchanged. They should also check that, at a depth where one type is sharp, the typed sampler's weights favour that type and the sampled lenses include the nearest lens of each needed type.